Several of the index test files no longer match the project's formatting style. Some lines run past the column limit, comment columns in case tables are padded wider than they need to be, brace-initialised case tables use uneven spacing, and in one file the includes are out of order. Running the formatter over these files produces a large, noisy reformat, which hides real edits in reviews and makes style checks fail. The test sources should match what the formatter produces, with no change to any test's behaviour, name, case or expected value.

The inverted index tests in this file are correct, but their layout has drifted from what the formatter produces. The table in CompareKeysGivesTheFirstUnsignedDifference pads its entries with extra spaces between the initialisers. The case table in AtOrBeforeReportsTheNearestLiveEntryAtOrBelowTheKey has its trailing comments aligned several columns further right than the longest entry needs. The DifferingBytes assertion in DeleteKeyTagsTheEntryAndChangesNothingElse is one line that runs past the column limit. The InvIndexDamage instantiation wraps its Damage initialisers at points the formatter would not choose, and one of them has a for loop whose body would overflow the line.

There is no functional problem. The problem is that this file and the ones changing with it (the built-shapes and damage checks, the fuzzing test that damages files, and the fixture header with BlockStart and InvDirectory::Build) are not formatter-clean. As long as that stays true, anyone who runs the formatter before an unrelated edit gets dozens of whitespace changes mixed into their work. So the goal is to make the sources match the formatter exactly, in one pass that does nothing else.

I will apply the project's formatter configuration rather than tidy lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would still move things. The code itself invites a tempting alternative: pull the damage lambdas out into named functions so each Damage line is short. I am rejecting that because it changes structure in a change that should change none. Keeping the lambdas inline means every test case keeps its name, mutation, find mode and query key, and a reviewer can confirm that only whitespace and line breaks differ.

The risky spots are the places where a line break could in principle change meaning. In LeafChainLoopsBackwards, the for loop that tags the three entries of leaf 5 with 255 moves its body onto the next line. It has no braces, so I have to check that the body stays a single statement under the loop and does not pick up the closing brace of the lambda. The expected vector in the DeleteKeyTagsTheEntryAndChangesNothingElse assertion (offset 8, entry + 22 and entry + 23) must stay wrapped in parentheses after the break, or the macro would see the braces' commas as extra arguments. Byte literals such as "\xFF" and "AB\x01" must stay byte-for-byte the same, and the comments in the AtOrBeforeReportsTheNearestLiveEntryAtOrBelowTheKey table should only move left, with their wording unchanged.

The other files follow the same rule. In one of them the includes are re-sorted, so invdb/inv_database.h moves up among the invdb headers and support/temp_root.h moves after support/recording_view.h. I will check that nothing relies on the earlier order. The long statements in the damage helpers and in the BuiltShapes instantiation need the same care, and the one-line BlockStart helper in the fixture header becomes a multi-line body.

No new test is needed. What matters is that the suite builds and the parameterised names stay the same. The list of InvIndexDamage cases should come out identical, from LeafCountBeyondCapacity through NextLeafCountBeyondCapacity, and so should the BuiltShapes and Damaged cases, because tooling and filters select tests by those names. A formatter check-only run over these files should then report nothing, which is what confirms the job is done.